The shared Wine test support only has a check that some box appears after writing a fixed "still here" message. The faults tests keep their own stricter local version that checks the text. The shared helper should be that stricter check, so every suite confirms the right message was shown and logged.

Today StillReceives writes a block from "alice" to UserName() with the fixed text "still here". It waits up to 10000 ms for any box at all from the station's process, closes every box, and reports whether one appeared. It never checks that the box holds the message or that history logged it. The faults test file has its own Receives that does the stricter job: it writes alice→bob with caller-chosen text and looks for a box containing that text. It closes only the boxes that match, waits up to 8000 ms, and then requires "<<text>>\r\n" in HistoryText(). I want that version in the shared support so other suites can use it, and the local copy goes away.

I'll replace StillReceives with Receives(station, text) and give it the same semantics. One difference is that it scans BoxesOf directly instead of PopupsOf. A box matches only if its text contains the message, so an exit question or other dialog is left open and does not count. Callers of StillReceives probably need to move to the new name, and that needs a look. A test should pin down that a sent text appears and is logged, and that a station whose mailslot is taken reports false.